The configuration checks accept message text that the modem cannot take. A message with "€", "Ł" or an emoji passes, although the modem carries one byte per character and only the Latin-1 range, so the text would be garbled or refused on the line. Length is also counted in UTF-16 units rather than in modem characters, which miscounts text outside the basic plane. A file read from disk should count characters the way the modem does. It should also name the first character that cannot be sent, giving its position and the character itself.

Today the reader checks a message by comparing text.size() with MessageMaxLength. It then walks the QString unit by unit and uses a local isControl that flags only C0, DEL and C1. Anything else passes, including characters above Latin-1 that the modem cannot carry. The length is in UTF-16 units, so a surrogate pair counts as two. The positions in the control-character message are UTF-16 indices plus one, not the modem's character positions.

ModemText.h is where the modem's view of text belongs, and the configuration check in another file already uses its isControlCharacter. So I drop the local isControl and make both readers use characterCount and firstUncarriedCharacter from there, so they report the same thing. The control case keeps its present wording, fed from the uncarried character's first unit and its number. Any other uncarried character gets a translatable message quoting it through jsonString. That way the character shows readably, while a control or lone surrogate comes out as an escape. jsonString now calls isControlCharacter for its own escaping. Only the first offending character is reported, as before.

Tests should cover text that still passes: Latin-1 up to U+00FF, a no-break space and "~". They should check that "€" is reported at character 15 in "Say \"hi\" café € Ł", with "Ł" not reported as well. Twenty-six emoji should be refused as uncarried at character 1 rather than for length. The file path and the command line should give the same wording. The header comment on readConfigurationFile should also say that accepted messages are ones the line carries.